The settings-window stacking code on the GTK platform treats every managed object as one generic record and branches on a kind tag. That lets window-only fields be read for picture panels and panel-only fields for windows, with nothing to stop a mix-up. Now that windows and picture panels are stored as distinct object types, this code needs to work with them. It should keep the same behaviour: cards give up keep-above while settings is active, floating windows and cards stack below settings, and cards are raised again afterwards. A card whose native window does not exist yet must never be touched.

Right now `fitSettingsWindow`, `stackBelowSettings`, `isCard` and the loops in `yieldToSettings` and `restackBelowSettings` all work on an `Object`, got with `find()` or taken from `objects_`, and then read `window`, `webView`, `xid`, `keepAbove` or `floating` straight off it. `stackBelowSettings` picks `o.xid` when `o.kind == Kind::Panel` and otherwise uses `rootChildOf(o.window)`. Once objects are held as a variant of a widget-window type and a picture-panel type, none of this compiles. Worse, the kind checks were only a convention. Nothing tied `xid` to panels or `keepAbove` to windows.

For each call site I'll ask for the concrete type it needs with `findAs<T>`. The settings window is always a widget window, so `fitSettingsWindow` and the sibling lookup in `stackBelowSettings` ask for that type. For the object being stacked, I'll try the panel type first and use its `xid`, then fall back to the widget-window type and use the root child of its GTK window. If neither matches, `xid` stays 0 and the existing early return handles it. I'll change `stackBelowSettings` to take a `Ref` rather than an object reference so it can do this lookup itself. I'll also make it return early when the ref is the settings window. Before, that case only stopped at the `sibling == xid` check.

`isCard` no longer needs the object passed in. It looks up the widget window, checks `keepAbove`, and I'll add a check that the GTK window is non-null. That closes a gap: the first loop in `yieldToSettings` checked `o.window` before use, but the raise loop passed `o.window` to `gtk_widget_get_window` without checking. With the null check inside `isCard`, both loops can call `std::get<WidgetWindow>(o).window` directly, because a true result means the variant holds that type. `isCard` stops being const, probably because `findAs` is non-const. I could have offered a const overload, but there's no need here. `floating` seems to live in a part shared by both types, so `restackBelowSettings` reads it through `findWindow(ref)` and skips refs that return null.

Elsewhere, the header declarations of `stackBelowSettings` and `isCard` need their new signatures. Any other caller of `stackBelowSettings` that passes an object must pass a ref instead. I'll also need to confirm that `findWindow` and `findAs` exist with the semantics I'm relying on: a null result on type mismatch, and a shared part for panels too.

Tests should cover five cases. A picture panel stacks below settings using its own `xid`. A widget window stacks using its root child. The settings window is never restacked against itself. A keep-above widget window with no realized GTK window is not treated as a card, so yielding and un-yielding neither crash nor change keep-above on it. A floating panel is included in the restack while a non-floating, non-card one is left alone.